Value-parameterized test instances in this file, HFEnergyPureStates and RearrangeGaussian, show up in test output and filters as bare indices such as States/HFEnergyPureStates.HalfOfKineticPlusLevelEnergy/2. That says nothing about which case ran or failed. The instances should carry readable names derived from their parameters, matching how the other parameterized suites in the test tree are being named.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a value generator. GoogleTest therefore falls back to numbering the cases 0, 1, 2 and so on. When the third GaussianCase fails, I have to count through the Values list to find out which alpha and x3 it had. Across the test tree a shared name generator, NamedByText from case_names.hpp, is being added as the third argument to these instantiations. I'll include that header and pass NamedByText() to both suites. I could write a per-suite lambda instead, but that would duplicate the logic in every file.

NamedByText probably builds the name from the printed parameter. Where the default printout of a struct is bytes, the other files add a PrintTo overload. I still need to check whether PureCase and GaussianCase already have a PrintTo in this file. If they don't, their names may come out unreadable or invalid, and I'll need to add one. Two things need care. Doubles such as 1.0/3.0 and 1.0/6.0 have to render to characters that GoogleTest accepts in names. Duplicate names must not occur, because GoogleTest rejects them. A listing of the tests should show that every instance has a distinct, valid name.